The Polish installer strings are wordier than they need to be. The disagree button reads "Nie akceptuję", and the folder prompt is a long sentence. Other locales are being shortened at the same time. Polish should get shorter, plain wording for the disagree button and the folder prompt, so the installer UI stays compact and consistent with them.

The Polish kEntries table maps TextId values to strings. Two of them are longer than needed. button_disagree is a two-word negated phrase, "Nie akceptuję". folder_prompt spells out "the folder in which you want to install the program". The sibling tables are being tightened in the same spirit: Spanish and French shorten folder_prompt to "select the installation folder", and Dutch swaps "Niet akkoord" for the single verb "Weigeren". So I'm using "Odrzucam" for the button and "Wybierz folder instalacji:" for the prompt. "Odrzucam" mirrors the German "Ablehnen" and pairs naturally with an accept button.

I'm keeping the trailing colon on the prompt, because the prompt probably sits directly above the path field. button_agree probably needs a look to make sure it still reads well next to "Odrzucam". The licence_prompt and the other Polish entries stay as they are. A test should check that these two TextIds resolve to the new strings and that the table still has an entry for every id.